An update run downloads its rows strictly one after another: each bucket object is fetched only once the row before it is fully handled, so a run with many files spends most of its time waiting on the network. Later rows should download while earlier ones are still being handled, and each row must still be committed in order, exactly as now. A run that ends early must be able to stop downloads that are under way and leave no partial files behind. Two rows that write the same target must not clash over a scratch file.

Today `BucketStorage::Fetch` takes a key and a sink and makes one signed GET through `storage::GetObject`, using an `info_` held by value. Nothing can interrupt that call, and nothing tells the caller the body's length before the bytes arrive. `InstallationFiles::OpenScratch` names the scratch file only from the target, through `plat::fs::ScratchNameFor(target)`. That is fine while rows run one at a time, but it breaks once rows are fetched ahead: two rows aimed at the same target would open the same scratch file at the same time.

The run side will hand each fetch an `update::FetchControl`. In `Fetch` I create a `plat::http::TControl`, pass it to `GetObject` through `TFetchOptions::Control`, and register a stop hook on the control that cancels the transfer. That hook captures a local by reference, so a small RAII guard clears it with `OnStop({})` on every exit path. Otherwise a late stop could reach a dead frame. A stopped run may also stop waiting while a fetch is still inside `GetObject`, and the storage object may then go away. So `info_` becomes a `shared_ptr<const TAmazonConnectionInfo>`, and I add a shared `plat::http::Session` so the fetches of one run share connections. Each call copies both pointers first, which keeps them alive until the call returns. The length can only be known once the response headers are in, so I announce `transfer.AnnouncedLength()` on the first body chunk rather than before the request. An empty body never reaches the sink and so never announces; the run side probably has to tolerate that, which I still need to check.

For scratch files I add the row id to the name, as "<target>.<row>". A new `ClearScratch` deletes that name plus ".~kz", so a row's leftovers can be removed without opening anything. I need to confirm that suffix matches what `ScratchNameFor` produces. The header and the fakes need the new signatures. Tests should cover these cases: a hanging fetch ends when the run stops; rows fetched ahead are still committed in order; same-target rows stay apart; and calls that the window side sees come only on the run's thread.